In the English step descriptions, the second row reference in a row operation is lowercase: "Row 2 − 3 × row 1". The leading row is capitalized, so the pivot row reads inconsistently. Row labels should be capitalized wherever they appear, so that the step text reads consistently.

kRowLosesMultiple and kRowGainsMultiple format the English text as "Row {} − {} × row {}" and "Row {} + {} × row {}". The changed row is capitalized because it starts the phrase. The pivot row after the multiplication sign stays lowercase. In a formula-like expression these act as labels, not running prose, so both should read "Row". The Chinese strings are unaffected. I only touch the English halves of these two constants and leave kDividedRow, kExchangeColumns and kAfterStage as prose. In those, a lowercase "row" mid-sentence is ordinary English.

The report strings elsewhere in the project are getting the same treatment: kRow and kDivided become "Row {}", while kExchange and kCopiedFrom keep lowercase in sentences. So the rule is to capitalize labels in expressions and leave prose alone. The placeholder count and order must stay the same so the formatting calls don't break. A test should render one subtraction step and one addition step in English and check for "× Row".